Exporting should give each item a stable name that later exports and sync runs reuse, so the same appointment or page is not seen as a new item every time. To do that, the export has to record those names in the sync state kept beside the data files. The records themselves must still never change. The export must also refuse to write its output over the sync state file (velmaro-state.sqlite), just as it refuses the other data files.

NeverChangesTheDataItReads snapshots the whole data directory before exporting and compares the whole directory again afterwards. It also takes each file's last write time and checks that none of them moved. Once the export saves the names it hands out into the sync state beside the records, the state file will legitimately change. Both the snapshot equality and the timestamp loop would then fail on it. I don't want to loosen the guarantee for the real records, so I keep it exactly and only leave the state out of it. I use a small records() lambda that takes Snapshot(dir) and erases every entry whose name starts with "velmaro-state". A prefix rather than the exact file name should also catch any side files the store keeps next to it, such as a journal. The times map is built from that filtered snapshot, so the timestamp check skips the state file too. This works whether or not the state file existed before the export.

The other half is the refusal check. If the state now matters to the export, writing its output over velmaro-state.sqlite would destroy it. So I add that name to the list of output paths that must be rejected. Each one should exit with code 1 and report "is a data file". The export's data-file check still needs a look to confirm it actually covers the state file.